When a user wipes a removable drive, the tools page asks for confirmation first. The engine then decides on its own whether the wipe may go ahead. So a drive that holds the running system, is in use, or cannot be checked is refused only after the user has agreed, and the user gets no reason. The window and the wipe should judge a drive by exactly the same rules. Then the window can refuse up front with the right message, and the engine still refuses the same drives if it is called directly.

Today WipeDrive works everything out inline from platform::driveUse. It first refuses with a debug message when the use is not known. It then refuses if any mount sits at a system mount point. If nothing uses the drive, it overwrites it with RawWipe. Otherwise it allows a free-space wipe only when three things hold: the path is not a regular file, no loop device is attached, and every mount is the drive itself. At least one of those mounts must also have root "/", and its mount point becomes the root for the free-space fill. None of this reasoning can be reached from the window, so the window cannot repeat it before asking the user.

I want that decision in one platform function that returns a way plus the root: overwrite, free space, untellable, holds system, or in use. WipeDrive then only switches on that result. It keeps the debug message for the untellable case and returns 0 for holds-system and in-use. The std::algorithm include is no longer needed here, and the header to include becomes the platform guard rather than drive_holds. Copying the check into the window would let the two drift apart, which is the very problem, so I won't do that. The system-folder test also moves into the same place, so both sides share one isSystemMountPoint. The holds-system answer probably looks at more than mount points, because it also asks whether a system folder lies on the drive.

The regular-file check against st now has to live inside the planner. I still need to look at whether st is used anywhere else in WipeDrive. Tests should pin each way: an unreadable mount table gives Untellable, a drive holding "/" gives HoldsSystem, and each of these gives InUse: a mounted partition, a bind-mounted folder with no whole mount, an image file, and an attached loop device. A whole own mount gives FreeSpace with the right root, and an unused drive gives Overwrite.